The Save command and Undo/Redo give no hint of their state. Save follows the Save button, so it is allowed when nothing is unsaved and even for files that cannot be written. Undo and Redo never say which step they reverse. Wanted: Save enabled only for unsaved, writable work, with a tip saying why. Undo and Redo should name their step, quoting typed figures grouped as the grids show them.

Right now the status helpers here turn project state into lock and totals text. Nothing produces a Save tooltip, a read-only suffix for the status bar, or a step name with a grouped figure. To name steps like "Set v02 to 4,000 kbit/s", I need the figure as the user typed it, with only its whole part grouped in the user's format. Reformatting the whole number through FormatFloat would change the decimals the user typed, so I keep everything from the decimal separator onward verbatim. I group only when the whole part is plain digits. A sign, a space or an exponent in the whole part means I return the text unchanged, and anything TryParseReal rejects also comes back as is. A leading separator (".5") leaves the whole part empty, so it stays as typed.

SaveTip checks its reasons in order: no project loaded, a refusal to write, then nothing unsaved, and only after those the enabled text. ReadOnlyText gives the status-bar suffix. The command handlers, the batch runner and the menu sync call these. Tests should pin "4000" to "4,000", keep "4000.50" decimals, leave "-4000" and "1e3" alone, and check each SaveTip branch.